The installer unpacks options.cfg, which holds the upload account's password, with whatever mode the extracted file happens to get, so other users on the machine may be able to read it. The file should be readable and writable by its owner alone (0600) from the moment its contents are written, not fixed up afterwards. Other files' modes, including executable programs, should stay as they are.

UnpackInstallPayload walks the payload and runs a per-entry callback before each entry is created. The callback logs the entry to the uninstall log and collects file paths. Programs are made executable through MarkIfProgram, which fchmods to 0755 when the file starts with an ELF header or "#!". That is probably done on the collected paths after extraction. Nothing gives options.cfg a restricted mode, so it ends up with the extractor's default mode, probably umask-derived. Running chmod after extraction would leave a window where the password is already on disk with the wider mode. So I use the callback's timing: before the entry is written, I open the path with O_CREAT, O_NOFOLLOW and 0600, then fchmod to 0600. The fchmod is needed because open's mode applies only on creation and is masked by umask, and a reinstall may find the file already present with another mode.

The match is an exact compare of relativePath against "options.cfg", so only the top-level file is covered. I should check whether the extractor writes into an existing file or unlinks and recreates it, since recreating it would drop the mode. The header comment needs to describe the new behaviour. The setup wizard test should assert that options.cfg's permissions are exactly owner_read|owner_write.